Closing the window from the title bar or with Alt+F4 currently discards whatever is typed in compose without asking. The page should be able to confirm with the user first and then tell the desktop shell to close the window. The close should also still happen when the page is gone or hangs.

Today the Bridge handles notification commands and open-link, and passes everything else to the dispatcher. Nothing lets the page close the window. The GTK window closes on delete-event, and that ends the application with no chance for compose to keep typed text. I'll give the Bridge a fifth constructor argument, a WindowCloser callback. When it is set and the command is the close-window one, the Bridge settles with a null Json reply first and only then calls the closer, because the page that asked is destroyed with the window and must get its answer before that. Going through the dispatcher would be wrong: this belongs to the shell, not the app.

The shell side handles delete-event by asking the page. It closes at once if the web process terminated, or if a second request comes while the first is unanswered. The destroy handler clears window_ and view_. The test pins down the order: "{\"ok\":null}" comes before "closed", and the dispatcher never sees the command.